The process helpers lose the reason a failure happened. When the PATH lookup finds nothing, callers get an empty string. When a detached start fails, they get -1 and the errno is gone. The captured run puts its failure in a field that callers can forget to check. None of these say what was being attempted. I want every one of these helpers to report a failure the way the file and stat helpers are starting to: the errno together with a short description of the step that failed, such as starting or reading from a named program. Callers could then tell the user something useful, and a missed check would be harder to write.

Today `run_captured` returns a `captured_run` and stores any failure in its `error` field. That covers a failed `pipe2`, a failed spawn and a failed read of the output alike, so it is one number with no clue which step broke. `find_in_path` signals "not found" with an empty string. `spawn_detached` returns -1 for an empty argv, for a failed `init_attributes` and for a failed `posix_spawn`. `init_attributes` returns a bool, so even the errno from `posix_spawnattr_init` is discarded. The file helpers elsewhere in `platform` are moving to a result type that carries an `Error` with an errno and a context string, and these helpers should match them.

I plan to return `Result<captured_run>`, `Result<std::string>` and `Result<pid_t>`. I'm not keeping the error field with a context string added beside it. A struct that looks successful but holds an error is exactly how `groups_from_iconv_command` could read `exit_status` without checking. With a result, the caller has to unwrap it first. `init_attributes` becomes "0 or the errno", like `make_room` in the file code, so its errno can become an `Error` with "start " plus the program name.

I have to be careful about where the errno comes from. `pipe2` sets `errno`, so `last_error` with "pipe for " plus the name fits there. `posix_spawn` and `posix_spawnattr_init` return their error code and don't set errno, so those failures need an `Error` built directly from the returned code, not `last_error`. For `find_in_path` there is no system errno at all, so I choose ENOENT with "find … in $PATH". An empty argv gets EINVAL.

The read failure in `run_captured` is the subtle case. The child has already started, so even if `read_all` fails I still need to close the read end and call `wait_exit_status(pid)` before returning. Otherwise the child is never reaped. So I keep the read error in a local variable, finish the cleanup, and only then return the `Error` with "read the output of " plus the name. The exit status collected in that path is dropped, which is fine because the output is incomplete anyway. In `spawn_detached`, an early return on an `init_attributes` failure happens before the file actions are initialised, so nothing needs destroying. Whether `attr` needs destroying when `posix_spawnattr_init` itself fails also needs a check; I believe it does not.

The header declarations, and probably the `captured_run` struct's `error` member, need updating too. The callers need updating as well. `open_config_command` should test the result instead of `empty()`, and `open_current_config` can keep its -1 contract with `value_or(-1)`. `groups_from_iconv_command` should check the result, report `err()` through `strerror`, and only then read `exit_status` from the unwrapped run. Any other callers of these three functions need a look.

Tests should pin down a few things. Running a program that doesn't exist gives an error whose errno is the spawn's code and whose context names the program. `find_in_path` with a PATH that lacks the name gives ENOENT. `spawn_detached` with an empty vector gives EINVAL. A successful `run_captured` still returns the output and exit status. If the fake sysio layer allows it, a read failure should still leave the child reaped.